Two display problems in the value fields. First, each field picks its digit size on its own. In a wide window the top field can end up with larger digits than a lower field that actually has more room. That breaks the visual order where the biggest field shows the biggest number. Second, opening a field's explanation window and then switching language leaves the window in the old language: the title, the text and the buttons. After a language switch, nothing visible should keep the previous language. Any open explanation window should update in place without being closed.

Today fitDigitFonts walks the fields one at a time. For each field it asks DigitFontPx for the largest pixel size at which the sample value plus "dB" fits that field's width and height. No field knows about any other. In a wide window the top field is broad but short, and the lower fields are taller, so the top field can fit a larger size by width than a lower field of larger area. The result is digits that contradict the layout's ranking.

My fix is two passes. The first pass computes each field's standalone DigitFontPx and its area, width times height. A helper, RankDigitSizes, then caps each field at the smallest standalone size among the fields with strictly larger area. The second pass builds the styles from the ranked sizes. Capping is better than raising the bigger field to match, because every size stays one that some field actually fits, so nothing overflows. The comparison is strict, so two fields of equal area do not cap each other and each keeps its own fit. Capping can only shrink a field's size. DigitFontPx already enforces its minimum, so the minimum still holds. The preview font still follows each field's own rectangle and does not take part in the ranking.

For the explanation window, FieldClick currently passes fixed strings to ShowInfoWindow: the header, the info from GetDisplayInfo, the Close text, and the change-display text, which is empty when FindPeak is on. A fixed string cannot follow a language switch. Instead, I pass a lambda that rebuilds these texts as an InfoTexts on demand. InfoWindowHost keeps the lambda, and its Relabel calls it again after a switch, so the same window is relabelled in place. The lambda captures m_inputs, kind, findPeak and field by value. Capturing the inputs by value means a relabel reproduces the explanation as it was when opened, not a later state. The empty-right-button rule carries over through InfoTexts, where an empty string means no button.

InfoWindowHost also needs the new ShowInfoWindow overload and Relabel. It has to store the text function along with maxWidth. The language-switch path in the main window has to call Relabel. Other callers that still pass fixed texts keep them unchanged.

For tests, the main-window test should click field 1 and check that the title is the German text 94. It should then switch to English and confirm that the same TinfoWindow object now shows the English text 94. A unit test for RankDigitSizes should cover a larger-area field capping a smaller one, equal areas leaving each other alone, and already ordered inputs passing through unchanged.